While the program talks to a controller, the waits for replies and the pauses between retries block the user interface. The windows stop repainting, and a Cancel click is not noticed until the whole retry sequence has finished. When an exchange fails, the user sees only a generic "no communication" message with no reason. The link should keep the UI alive while it waits and stop promptly when the user cancels. A cancel should not be reported as a communication failure. A real failure should be reported together with a short explanation, such as no reply from a given address at a given baud rate, a bad checksum, the wrong reply length, or the port's own error.

Today the link class's ExchangeFrame returns only a numeric result code, and nothing records why it failed. The retry wrapper sleeps with PreciseDelay between attempts. PanelWait sleeps for a plain 100 ms before it calls ProcessEvents. Callers such as ReadControllerSetup show MsgNoCommunication with no detail. Nothing lets the link hand control to the UI, so the user has no way to stop it partway.

I plan to give the link an optional wait hook: a callable that the UI layer supplies and that the link calls at least every 20 ms. When the hook returns false, the current wait ends and the link remembers that it was cancelled. Pause(ms) replaces the bare delays. Without a hook it keeps PreciseDelay's behaviour, so code that never sets a hook behaves as before. I prefer this to scattering ProcessEvents calls through the protocol code, because the link stays independent of the UI. The link also keeps a failure-cause string. CauseOf fills it from the result code, the request address, the reply length and the baud rate, and higher layers can overwrite it with better wording, for example a panel timeout or an unexpected reply. Cancelled() must reset at the start of every exchange and every pause, or an old cancel would stick.

Several other places must change with this. RetryCommand must stop on a cancel rather than retrying. PanelWait must return Cancelled when the link reports a cancel. The failure paths should go through a helper that returns Cancelled without a message box. Tests should check that a hook returning false stops Pause early and sets Cancelled. They should also check that Pause without a hook still returns true, that each result code yields its expected cause text, and that a cancelled retry loop makes no further attempts.